The PNG reader currently lives inside the skinning library's graphics folder, yet the window layer's PNG picture class depends on it too. The PNG decoding code should move into the shared base layer so that both picture classes use it without the window layer reaching into skin internals.

Today the window layer's PNG picture class includes the skinning library's PNG header. It keeps the decoder's result as a shared pointer to a const TPngImage, exposes it through Decoded(), and passes it to ShowDecoded. The header's own comment says it is the skinning library's reader, which the GDI picture class wraps. That dependency direction is wrong for shared code, so I am moving the decoder into base. Its helper headers move with it: colormanager, dibimage, pixelview, zstreams, and the pngbitmap32 row converter.

I am also renaming the class to TPngDecoder, which says what it is and keeps it apart from the picture classes that wrap it. In this header the only work is the include path and the three uses of the type. Every includer needs the same edit: the .cpp, the benchmark, the test skin helpers, the shadow resource loader and the corpus tests. Nothing about behaviour changes. The existing corpus tests, which compare the graphic's pixels against a direct decode, should still pass once their type name and include path are updated.